The gang-window test fixture always places simulated units on COM1 onward, both for units named in ConfigQkt.ini and for units behind detected USB serial adapters. Tests of the unattended run need units that start on a later COM number, for example after a unit restarts and comes back elsewhere. Without that, the port-roll behaviour on a shifted port range cannot be tested.

Today Plug builds the simulated gang with TSimGang(root, cfgs), and PlugDetected builds it with TSimGang(devices.Root().string(), cfgs). Both leave the first COM number to the gang's default, which the fixture comment calls "COM1..". The new unattended-run tests need units on other ports: a tty held open by another program, and a unit that drops off and reappears during the search. So the fixture must be able to put the gang on COM<n> onward. TSimGang probably now takes a first-COM argument, which still needs a check.

I'll add an optional trailing parameter, int firstCom = 1, to both vector overloads and pass it straight to TSimGang. This is better than a separate helper or a fixture member that tests set beforehand, because the default of 1 keeps every existing call site and the count-based Plug overload unchanged. The ConfigQkt.ini written by WriteConnectionFile then names the shifted ports. In PlugDetected the ttyUSB numbering still comes from the unit index, and that is probably fine. The comment on Plug needs to say COM<firstCom>. The tests should pin down that a unit first seen on one port and then on another is still tracked by the roll, and that a port named twice is caught even after another port comes between.